The comment above PairSet tells readers to fetch an entry's Box-Muller pairs from at(e). That probably no longer matches how callers locate their lanes in c and s, so the comment misleads anyone using the struct. It should describe the real way.

The comment on PairSet says that entry e's pairs are the LANES values from at(e) of c and s. As far as I can tell, callers find their slice through the offset that add() gives back when they register an entry. I still need to confirm that at() is really gone or unused. If it is, the doc points readers at the wrong access path, and someone could index by entry number when they should use the returned offset.

This is a comment-only fix, with no code or behaviour change. I will reword the first sentence to say that the pairs start at the offset add() returned for that entry. I will keep the claims that each lane equals what normal_pairs gives for that batch and pair, and that lanes are computed independently. I will also shorten "per-call set-up" to "set-up" so the text keeps its line length. No test needs to change, though I should grep for any remaining mentions of at(e).